The errno-to-Windows-error mapping in ErrorFromErrno packs several case labels and their return onto single long lines, unlike the usual one-label-per-line switch style. This makes the mapping hard to scan and to extend. Reformat it to match the project style without changing which error each errno maps to.

ErrorFromErrno groups errno values into a handful of Windows error codes. EACCES, EPERM and EROFS give ERROR_ACCESS_DENIED. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give ERROR_PATH_NOT_FOUND. ENOSPC and EDQUOT give ERROR_DISK_FULL, ENOMEM gives ERROR_OUTOFMEMORY, and anything else falls to ERROR_WRITE_FAULT. Every group sits on one line with all its case labels and the return, so the longest line is hard to read. Adding a new errno also means editing a crowded line, which makes diffs noisy. It probably also breaks the formatter's line-length or case-label rules.

I'll put each case label on its own line and indent each return under its group, including the default. The groups and their order stay exactly the same, so behaviour doesn't change. No callers need to change. If there's a test for this mapping, it should keep passing as it is. Adding one check per group and one for the default would guard against a label being dropped by mistake.